Running the ortavo CLI with only `--version` (or `-V`) is slow. Most of that time goes to setting up the full command-line parser, including every command's options, before it prints one line. It should print the same version text promptly, because scripts and users call it often.

Today `main` always builds the whole `CLI::App`, with every command and its options, and only then lets the parser handle `--version`. For that one flag, most of the work is thrown away. The version text comes from `ortavo::cli::VersionText()`. That text now asks libsoxr, and libmpg123 when `MPG123_API_VERSION` is at least 48, for their versions by loading them on demand, and when a library cannot be loaded it shows the loader's reason in parentheses. So the version can be produced without building the parser.

I check the arguments before constructing the app. The fast path applies only when there is exactly one argument and it is `--version` or `-V`. Any other combination still goes through the parser, so its error handling and option interactions stay as they are. I print with `printf` and a newline so the output matches what the parser prints; that match still needs a check against how the version is registered. If flushing stdout fails, for example on a closed pipe, I return nonzero.

A test should run `--version` and `-V` and compare their output with the parser's version output, byte for byte.